The stdio filter tests locate the filter program through a path fixed into the test build. That ties the tests to one build layout and probably fails when the build tree moves or is configured differently. The tests should find the filter wherever they run.

Today `filter` builds its shell command from `GRIDVANE_STDIO_FILTER`, a path quoted into the test at compile time. It then redirects stdin from `in` and stdout to `out`, and runs the command through `std::system`. That ties the test binary to wherever the filter sat when it was built. I plan to run the filter relative to the working directory, since the tests run in the folder that holds it. That means `.\stdio_filter.exe` under `_WIN32` and `./stdio_filter` elsewhere. The explicit `./` matters because a bare name would be searched on PATH.

The build setup probably needs a look. The tests must actually start in the filter's folder, and the define may no longer be needed. With no spaces in the fixed program name, its quotes can go. The in and out paths stay quoted. The existing tests that call `filter` should then pass the same way on every platform.